The browser engine's storage folder under the program folder, which holds cookies and site storage, is created by the engine with its own permissions, so other users on the machine may be able to read it. It should be private to the user from the first start.

At the moment CBrowserProfile builds the QWebEngineProfile and hands it the persistent storage path (program folder plus "engine") and the cache path ("engine/cache"). When those folders do not exist, the engine creates them with whatever mode it chooses. That folder holds cookies and site storage, so it should be readable by the user alone. Fixing the permissions afterwards would leave a window where the folder is open, so I want the folders to exist before the profile is created. I create "engine/cache" with MakePrivateFolder before constructing the profile. That call makes each missing level with mode 0700, which covers both "engine" and "cache".

MakePrivateFolder leaves an existing folder as it is. So an "engine" folder left open by an older version is not handled here. It is handled at start, where CreateProgramFolders closes kLaterFolders entries that we own and that are real folders, not links. A test should check that a fresh "engine/cache" comes out 0700 and that a folder already present keeps its mode.